Batch runs build every plot the protocol's actions would draw, including tangents and sample markers, even when no picture is requested. That wastes time and memory on large samples. A batch run should build the drawing only when --plot asks for a picture. The interactive window must keep drawing normally afterwards.

Today run_batch makes a headless window, sets the checkboxes and runs the protocol's actions. Those actions draw into the graphics runtime regardless of whether o.plot names an output file. With hundreds of thousands of single-point marker lines, that work is pure waste when only saved text files are wanted. Skipping the rendering step alone is not enough, because the line objects are created long before any picture is written. So I switch drawing off at the source: set_drawing(!o.plot.empty()) right after making the window. I keep its previous state and restore it next to the restoration of precision and console. Drawing routines such as draw_tangents then check drawing() and return early. Other drawing routines probably need the same check, and that still needs a look.

The restore has to happen on every path. That includes a protocol that fails to load, since the error handling leads down to the restore.

A test should count line objects after a run. Without --plot the count should be zero. With --plot it should be well above zero. drawing() should be true again after each run, including a failed one.